When a save's compressed body fails to inflate or its checksum does not match, the error shows only zlib's bare text, such as "data error" or "buffer error". That tells users nothing about their save. The message should say in plain words what is wrong with the save, and still carry zlib's text.

Today every zlib failure reaches the user as bare zError text. InflateStreaming throws SaveError(zError(rc)) when inflateInit fails and when the stream does not end with Z_STREAM_END. ThrowBodyChecksumMismatch throws BodyChecksumError with "data error". Unwrap turns std::bad_alloc into zlib's memory-error text. I want a single helper that takes the return code and wraps zlib's text in a sentence. Z_BUF_ERROR becomes "the compressed body is cut short". Z_MEM_ERROR reads as not enough memory, and Z_VERSION_ERROR as the library being unable to inflate the body. Everything else, including Z_NEED_DICT and Z_DATA_ERROR, reads as "the compressed body is damaged". zlib's own words are kept in a parenthesis so they still help with diagnosis. One helper beats rewording each throw site separately, because all the sites keep the same wording.

The header comments on InflateBody and ThrowBodyChecksumMismatch quote the old texts, so they need new examples. So does the SaveAnalyse comment about BodyChecksumError. The deferred-checksum test in AnalyseTest must expect the exact string "the compressed body is damaged (zlib: data error)", both for a full body and for one cut short. The test should still check that the row and maxima stay unchanged. Other tests that match the old bare strings probably need the same update.